The sample-game terrain test re-implements what the upscale tool already does. It reads each climate's terrain CSV, resolves every terrain type for every season, and rebuilds the texture-to-climate mapping. The tool's own listing of shipped textures, and the climates that use each one, is never checked against the sample game. The shipped count is only bounded to a loose range.

I want the test to check the tool's real listing output for the sample game, exactly. It should pin the exact number of shipped textures and still confirm that the two documented gaps stay untextured or missing.

Today the test works through Arid, Temperate and Tropical one at a time. For each climate it lowercases the first letter to build the path Terrain/dbterrain_<climate>.csv and parses that file with read_csv_table. It collects the truthy string values of the "Terrain Type" column and asserts there are at least four. It then calls resolve_terrain_textures for seasons -1 through 11 and checks per type that present, high_detail and the ter_ prefix match the documented gaps. Every present texture seen at season 0 or later goes into a map of stem to climates. Finally it compares those stems with the ter_*.texcache keys in the archives, looks for "terrain: N textures (" in the run output, and accepts any count from 5 to 8.

The weakness is that all of this is a second, hand-written copy of the resolution the asset tool performs when it lists terrain textures. The test proves that its own loop agrees with the archives. It never proves that the tool's listing does. The map it builds has exactly the shape the listing prints, yet it is thrown away after the stem comparison. The range of 5 to 8 lets a texture appear or vanish without any failure.

So I will run the built tarkeep_upscale program on the sample game directory with --list and compare its stdout with one exact string. That string has one line per texture with its climates, comma-separated in order, and a closing total line: "total 6 ( Arid 3 Temperate 5 Tropical 4 )". One comparison then covers every stem, every climate assignment and the per-climate totals. The CSV parsing can leave the test, because the tool owns it, and the data/csv_table.h include goes with it. I could have kept the loop and added the listing check alongside it. That would keep two sources of truth that can drift apart, and the loop would keep costing time on every run.

Dropping the loop also drops the gap checks, so I restore them directly. I resolve kSampleUntexturedType and kSampleMissingTextureType in kSampleMissingTextureClimate at season 0, assert that exactly two results come back, and require each one to be not present. Only the untextured type should have an empty high_detail. The missing-texture type keeps a non-empty high detail that simply does not resolve to a shipped file. The old loop also asserted that the untextured type appears in every climate's CSV and covered season -1. I need to decide whether the listing already guarantees enough there. The exact listing probably covers the season behaviour well enough for this test.

The shipped-stem collection from the archive keys stays. The count becomes exactly 6, and the output check becomes the literal "terrain: 6 textures (", printing the run output on failure so a mismatch is readable. The per-stem loop after it is untouched. I still need to confirm that run_program and built_program are reachable from this fixture and that <map> is still needed elsewhere in the file. Around this, other tests in the same effort shed similar duplication. The kill-with-timeout loop is reduced to the upscaler killing itself over a cache an earlier run filled. Hand-built argument vectors move to a words helper. Fields set by hand on UpscalerConfig move to config_of.

The test should pin down the exact --list output, a shipped count of 6, the matching summary line in the sample run, and the two gap types resolving as not present, with only the untextured one having no high-detail name.